When a consumption entry is saved, the service charge it shows and stores on the order is 10 % of the products total, rounded once. The bill and the settlement add up the per-line service amounts, each rounded separately, so the two can differ by a centavo. The entry should show the same service the order lines charge.

Right now writeCharges sets values.service to the products total times r.percent / 100, rounded to two places, whenever account.service is set. The bill, the panel and the settlement instead sum the commission each order line carries, and each line's commission is rounded on its own. With 31,45 and 29,95 the products come to 61,40. That makes 6,14 at 10 % as a whole, but 3,15 + 3,00 = 6,15 line by line. I will take the service from OrderCharges(m_db, account.ref.order).itemSums().commission, so there is a single source of truth. I will not add a second rounding rule here that has to copy the lines' rule.

The test for this lives in amountsAreExact. It clears r000002 and pedidoitens, then saves product 9 once at 31,45 and once at 29,95. It checks that the second save's values.service is 615 cents and that TaxGarcon on the order is 6.15. The test should pin that odd-centavo case exactly, because the old formula would give 6,14 there. Cover and total are still computed the same way, but total now uses the summed service.